The progress callback of PhantomAnalysis::Run goes quiet for a long stretch near the end. After the last attempt it reports nothing until the end, yet the samples as passed still have to be settled onto the nearest planes and refitted, in two rounds, and then coloured. On a large scan the bar sits still and looks hung. I want progress reported after each of those two rounds, with the total steps adjusted to match, so the bar keeps moving to the end. Paths that skip this refinement must still finish on the last step.

Right now Run sets nSteps to nMaxAttempts + 2 and calls report after the preparation, after each attempt and at the end. A passing attempt jumps straight to the end. After the attempts, when the samples as passed are used, Run builds labels for every sample and calls SettleOnNearestPlanes on m_spSamples. That runs two rounds, each counting and labelling every sample and then refitting through FitLabelled. Judge follows, then the colouring. None of this reports progress, so the caller sees the attempt count stop and then a sudden jump to done.

The rounds live inside SettleOnNearestPlanes, so only that function knows when each round ends. I will give it an optional std::function<void(int)> that defaults to nullptr and is called with round + 1 after each FitLabelled. The function also carries refitted planes from one collection to another, and other calls probably should stay silent, so a default argument leaves them unchanged. That needs <functional>. I could report a single step after the whole call instead, but that hides the gap between the two rounds, and each round is a full pass. Passing the report itself or the step offsets into the helper would tie it to Run's counting. A per-round hook keeps the arithmetic in Run.

In Run I keep nAttemptSteps as nMaxAttempts and set nSteps to nAttemptSteps + 4: the preparation, the attempts, two rounds, the end. Round r reports nAttemptSteps + 1 + r, which is nAttemptSteps + 2 and + 3, and the end stays at nSteps. Two edge cases remain. A passing attempt still skips the attempts left, so the sequence jumps from the attempt to the first round. The bare path, where the analyzer measured the samples itself, has no refinement and goes from its last attempt straight to the end. Its total still counts four extra steps.

The header comment on fnProgress has to say "plus four" and describe both skips. In the tests, the bare case with one attempt should give {1,5},{2,5},{5,5}. The coloured-samples case with default options should report a total of 12 and, after a first-attempt pass, the steps 1, 2, 10, 11, 12.